The unpacker reads the downloaded archive and writes into the staging folder by opening both by their plain paths. If a link is put in the place of the download or staging folder while the job runs, the reader follows it somewhere else. Both must be opened only as the job's own work entries, so nothing is read or unpacked anywhere else.

Right now start_reader calls platform::Descriptor::open_file on context.download_file and platform::Descriptor::open_folder on context.staging. It hands both descriptors to the child, and any failure goes through job_error_from_io. Both opens resolve the whole path, so a link that has replaced one of the work folders since the job began is simply followed. The other steps of the job are being moved onto the shared work_entry helpers: the download writer, recreate_staging, clean_up and the checks before placement. The reader should use the same helpers, open_work_file_to_read and open_work_entry_folder, and not carry its own path check. A check followed by a separate open would leave a gap between the two. Opening through the helper closes that gap.

The helpers return their own error type, so the conversion becomes job_error_from and not job_error_from_io. I should confirm that it still turns ordinary I/O failures, such as a missing file, into the same JobError as before. The channel creation and the rest of start_reader stay as they are. A test should swap the staging folder, and separately the download folder, for a link before the reader starts. The job should then fail and nothing should be unpacked into the link's target.